When the agent is killed with SIGTERM in the middle of a download, it should still have its last word. That means writing the "Child ended by signal 15" log line and removing the temporary files of downloads that are running. After that it must still end by that same signal, because the module reads how the agent ended to tell a killed agent from one that exited. Today that combination is not guaranteed or covered.

The tests already cover an agent that leaves at end of input and stops its transfers, and that case logs "Child reached end of file". A kill during a running download is not covered. I expect the agent probably needs a SIGTERM handler that writes the log line and removes the partial files of running downloads, then re-raises the signal with the default disposition. Simply exiting with a code afterwards would not do, since the supervising side would then report a normal exit instead of a kill. Ignoring the signal and letting the default action fire would skip the cleanup. I still need to check how the handler interacts with the curl transfer threads and whether it only sets a flag that the main loop acts on.

The test should drive a real download from a ScriptedServer serving a large pattern. It should wait until the slot's progress reaches at least 50 so that a partial file certainly exists, then send SIGTERM to the agent's pid. It should then assert four things. The link's poll reports kKilled with code SIGTERM. The log contains the exact "Child ended by signal 15 \n" line. The target file "held" does not exist. No leftovers remain in the destination folder.